When a layout text file gives a municipal registration with leading zeros, such as "0012345", the DSF conversion writes it as a number ("12345"). That drops digits the registration needs. The DSF schema refuses a registration with fewer than 6 digits, so the batch fails validation. Both the provider's and the taker's registrations are affected. In every model (WebISS, ISS.e, DSF), a registration should come out exactly as written, with only surrounding blanks trimmed. A test should cover this for all three models.

In `leTextoDsf`, the provider's registration at position 2 (11 chars) and the taker's at position 229 (11 chars) are read with `r.num`. That treats them as quantities and probably strips the leading zeros, so "0012345" comes out as "12345". The schema wants 6 to 11 digits, so the shortened value breaks validation and also misreports the registration. The reader already has `codigo`, used for CNPJ, CEP and IBGE. It checks the digits, trims blanks and keeps zeros, and it takes an `obrigatorio` flag. That is the right semantics: a registration is an identifier, not a number.

I'll switch both DSF fields to `codigo`. The provider's field stays mandatory and the taker's stays optional, as they were with `r.num`. I'll also widen the comment on `codigo` so it mentions registrations. I'm not writing a separate reader, because that would duplicate `codigo`'s digit check and blank handling. The WebISS and ISS.e readers probably already keep the text, but I still need to confirm that at their positions.

The test replaces the registration field in a generated line with "0012345", padded with blanks to the field width. For WebISS and ISS.e it uses positions 2336 and 2340 (width 15). For DSF it uses position 2 (width 11), and for the DSF taker it puts "0000987" at offset 228. It then asserts code 5800, checks that the element holds exactly "0012345", and checks that ">12345<" appears nowhere. For DSF it also checks the taker element. Finally it runs the schema and signature check tools with each model's signature count, so a registration that is too short would be caught there.